While the connection counters cannot be read, the background watch wakes the UI thread on every poll, about 20 times a second, which is the idle cost the watch exists to avoid. Each wake-up also reads the counters again on the UI thread. And a periodic full fetch woken a moment early is skipped for a whole period. Unreadable counters should still trigger fetches, at a plain timer's pace.

Right now `CountersPoller::Run` calls `m_moved` whenever a reading is missing (`!reading`), so unreadable counters call back on every interval. The callback takes no arguments, so `FrmMain::CheckForChanges` runs `ConnectionMonitor::CheckForChanges`, which calls `m_table.CountersStamp()` again on the UI thread. I will make the callback carry the reading. The monitor gains an overload that takes the stamp, and the no-argument form stays for callers that want a fresh read. For unreadable counters I will call only when `kUnreadableEvery * m_interval` has passed since the last call. I considered waiting for `m_quiet` instead, but with no readings, fetching is the only way to see changes, so a timer-like pace is right. The first failure still calls at once because `reading != last` compares the optionals.

On the UI side, a mutex-guarded slot holds the latest reading, and the single posted wake-up takes it. The poller's quiet period equals `kFullFetchMs` but runs on the poller's own clock. A check that lands a millisecond short would skip the fetch, so the monitor needs some slack. The tests should pin down the passed value, including nullopt, and that calls continue while the counters are unreadable.